The information box that pops up at start-up (and again on close) is not kept centred on the main window. When the window system maximises or moves the window right after it first appears, the modal box is left stranded away from the window. It should stay centred on the window while it is open.

Right now ShowSplash and closeEvent both hand FInfos straight to Veltor::ModalUI().Exec. Nothing places the box relative to TTracelo, and nothing moves it again afterwards. On start-up the splash runs from showEvent, which is before the window system is done placing the window. Maximising comes after that first show, so the main window changes geometry while the box sits where it first appeared.

I'll route both call sites through one helper. It sets a flag, centres the box on our frameGeometry, runs the modal exec, then clears the flag. Overriding moveEvent and resizeEvent to re-centre only while the flag is set covers the late placement. Centring once before exec would miss it. Both events still call the base class first. Frame geometry matters because the box should be centred as the user sees it, decorations included. A test should maximise the window while the box is open and check that the box's centre matches the window's. It should also check that moves after the box closes no longer touch it.